The today strip's class and its members still have opaque, number-based names: the window is called Form7, and its accessors are Montre, Ikon7, Lunic7 and Lune7. Its entry points also use underscore names, Display_Today, Display_Time, Toggle_Today and Form_KeyDown, which clash with the rest of the code. Anyone reading the strip, the window hub wiring or the tests has to guess what each piece is. The strip should be renamed, with its methods and accessors, so the names say what they are. Behaviour must not change, and neither must the object names the controls carry ("Montre", "Ikon7", …).

Today the header declares Form7, a SurfaceWidget-based window. It has Display_Today, Display_Time and Toggle_Today as its entry points, and it has a public key-down handler, Form_KeyDown, and a private Form_KeyUp. It exposes its controls through Montre(), Ikon7(), Datum(i), Pont(i), Lunic7(i) and Lune7(). ConnectTodayStrip takes a LazyWindow<Form7>. None of these names tells a reader what the thing is. Lunic7 is really one of the two moon-phase boxes, and Lune7 is the caption beside them. I rename the class TodayStrip and the entry points ShowToday, ShowTime and ToggleTodayStrip. The key handlers become keyDown and keyUp. The accessors become clockFace, dayIcon, moonPhase(i) and nextPhaseCaption, and the members that back them get matching names.

I keep the object names exactly as they are. createControls still calls setObjectName("Montre") and builds the day icon with addLabel("Ikon7", …). The header comment says the controls carry those names, and tests can look them up with findChild, for example "Line1". Datum and Pont stay as they are too. They are indexed label pairs whose meaning is less clear, and the tests use them heavily, so I leave them for another pass rather than guess at names.

The hub's signal names follow the method names. ConnectTodayStrip now connects hub.ShowToday, hub.ShowTime and hub.ToggleTodayStrip, so the WindowHub declarations and every caller that emits them have to be renamed with them. I still need to check every emitter. TodayStripVisible and TodayWindow keep their names. Inside the KeyPreview lambdas, the close-key path still calls the toggle and otherwise hands off to keyDown. The test fixture has a helper called TodayStrip() that would now shadow the class name, so it becomes todayStrip(). The same kind of cleanup reaches the day sheet: Form3 becomes DaySheet, and its Frame32/Frame31 heights become panel-height names.

This is a pure rename, so the existing tests are what pin it down. StripIsLaidOutAsDesigned should pass unchanged once it goes through the new accessors, with the same geometries for clockFace, dayIcon, both moonPhase boxes and nextPhaseCaption. The showToday helper should still leave the strip visible. The clock-pixel checks in clockAt, which now reach the clock through clockFace()->surface(), must give the same ink. A successful build of every file that uses the hub is the real check that no old name is left behind.